In a masked number field, selecting text puts the raw masked text, blank placeholders included, into the X primary selection. Other programs then paste that junk on a middle click. The selection should carry the number as the field displays it, the same as an ordinary copy gives.

FieldEdit is a QLineEdit with an input mask. It already has a CopiedText helper that yields the number as shown, and that is probably what the copy action uses. The selection path is separate. When the user selects text, QLineEdit itself publishes selectedText() to QClipboard::Selection, and that text still has the mask's blanks in it. So an explicit copy comes out clean, but a middle-click paste elsewhere gets the padded text. Overriding copy() doesn't help, because Qt writes the selection internally. The hook I have is QClipboard::selectionChanged, so I connect to it in the constructor and rewrite the selection afterwards.

The guards matter. I act only when clipboard.ownsSelection() is true, the field is Masked(), and it hasSelectedText(). Several fields share the one clipboard, so I also require that the selection text still equals this field's selectedText(). That way I never overwrite text that another widget published. Writing the selection fires selectionChanged again. On that second pass the selection holds the new shown text, which no longer equals selectedText(), so the loop stops. I skip the rewrite when CopiedText() is empty or already matches. A test should select part of a masked field and check that the Selection mode text has no blanks. It should also check that an unmasked field and a second, unfocused masked field leave the selection alone.